Several server tests each spell out the same TLS configuration block by hand (USE_SSL, key, certificate and CA file lines) with small differences in formatting. This duplication is noisy and easy to get subtly wrong. The tests should build that block one shared way while starting servers with unchanged TLS settings.

In the metrics test, the Ini string for the server starts with HTTP1X_UPGRADE = true, then sets USE_SSL = yes, SSL_KEY_FILE to the generated key, SSL_CRT_FILE to the cert, and SSL_CA_FILE = n/a. Other tests repeat the same lines, some writing "true" instead of "yes", some with and some without a trailing newline. I plan a small inline helper in the shared test util next to kPlain. It takes the key, the cert and an optional CA that defaults to "n/a", and it returns the four lines, each ending in a newline, with USE_SSL = true. The trust test passes its own CA, and the others rely on the default.

In this test I keep HTTP1X_UPGRADE = true as a separate leading line and append the helper's output after it. One thing changes: the value becomes "true" where it was "yes". That is probably fine only if the config parser treats both the same, and I still need to check that. The trust test's HTTP1X_UPGRADE = false line also disappears, so that depends on the default being off, which needs a look too. This test should still pin down that both the plain and the TLS port come up and that the metrics count what peers did.